The playing time of an MP3 without a Xing or VBRI header is wrong today. It is worked out from the file's byte count at one bit rate, so a variable-bit-rate file gets a wrong figure, and junk bytes or skipped data count as audio. The playing time should come from the frames themselves. Reading every frame header of a large file could make opening files noticeably slower, so the benchmark suite also needs a case that tracks this cost on a realistic file and confirms the time it reports comes from the frames.

Once the analyser counts frames for files that carry no VBR header, the cost of reading file properties grows with the file's length rather than staying near a fixed few reads at the start and end. The benchmark file already times a no-header scan of 256 MiB with a message pump and compares an ordinary MP3 against TagLib. Neither exercises a long run of valid frames, so neither would show a regression in the frame walk. I want a case in which every byte belongs to a frame and the walk has to go from the first header to the last.

I generate the input once in WorkDir, as vbr-10m.mp3, reuse it when it already exists, and warm it into the page cache so the benchmark measures parsing and not the disk. Every frame is MPEG-1 Layer III at 44100 Hz with no CRC and no padding. The bit rate index cycles through 9 to 14, which is 128 to 320 kbit/s, and each frame length is 144000 times the bit rate divided by 44100. The bodies are zeros, since only the headers matter. Because the bit rate changes from frame to frame, a size-based estimate at any single rate would be off. The loop stops once the data reaches at least 10 MiB, so the last frame can run slightly past that size. With an average frame of roughly 700 bytes this comes to about fifteen thousand frames of 1152 samples, which is probably close to 390 seconds.

Inside the loop I construct a TMPEGAudio and call SetFileName on each iteration. I flag the run with SkipWithError if Duration falls outside 300 to 500 seconds. That guards against timing a path that silently fell back to the old estimate or stopped walking early. I report about 10 MiB per iteration as bytes processed, so the result reads as throughput, and I express it in microseconds. The header comment at the top of the file also needs a line describing this case.